A fuzzer found that update manifests containing bytes that are not well-formed UTF-8, such as a stray continuation byte after some tabs, make the framework's string operations read past the end of the text. This happens both while the whole manifest is parsed and when a version string is trimmed and compared. The feed is untrusted input, so such a manifest should fail with the usual "Could not parse the update manifest" error. A malformed version string should count as no version, so it never compares as newer.

Right now `parseManifest` guards the JSON reader with a local `safeToParse` scan. It rejects text that nests arrays or objects deeper than `UpdateConstants::maxManifestNesting`, or that has a run of more than 18 digits, and only then calls `juce::JSON::parse`. That scan assumes the text is valid. A string built from bytes with a stray continuation byte still reaches the parser, and the version code still calls `trim()` on it. The framework's character iteration then runs past the end of the buffer.

I could add one more check inside `safeToParse`, but the version code needs the same test. `splitVersion` and `isNewer` trim strings that come out of the manifest and may also be called directly. So I want a shared UntrustedText unit with two parts. `isWellFormedText` checks the encoding. `parseUntrustedJson` runs that check plus the existing nesting and digit-run limits, then parses. I'll move the scan out of the manifest code into it, and `parseManifest` will reduce to one call followed by the `isJsonObject` test.

In the version code, a `trimmedVersion` helper returns an empty string for malformed text, so such a version behaves like a blank one. `isNewer` with a malformed candidate returns false, and with a malformed current version it returns true, as blank does today. The check must run before any `trim()` or `indexOfChar`. The test should take both a bare run of tabs ending in a stray byte and a stray byte inside the version field, built through `String::fromUTF8`. It should assert that each gives the parse error, that `compareVersions` against "1.0" is -1, and that `isNewer` is false.